When the stored settings record is missing (for example after a registry cleaner runs) or shorter than it should be, the next start treats the vault as empty. The next removal then overwrites the first quarantine record and stores a count of 1, so records are lost. A missing or short record should lose nothing.

Right now RegistryKey::ReadBinary returns true only when the query succeeded. ApplyBinaryValue copies a value that is shorter than or equal to the record into its leading bytes, so a short value still counts as success. The caller cannot tell a whole record from a truncated one. The start-up code also picked where the vault count comes from by whether an AppError was thrown. As a result, a missing value meant a first start with a zero count, and a short value whose count field was never filled meant a zero count too.

I will make ReadBinary return an optional byte count: nullopt when the status is not ERROR_SUCCESS, and otherwise the size of the data. I prefer this to an extra out-parameter or a second query, because the caller then has one value it can compare directly against SettingsRecord::kSize. Start-up reads the stored count only when that comparison matches. In every other case it leaves the records file to decide. The header comment, LoadVault, the test helper and every other ReadBinary caller need updating, and any I haven't looked at still need checking. A test should delete the value with reg.exe and restart, and also cut it to 700 bytes and restart. In both cases no records should be lost and new ones should be appended.